When an uninstall stops partway, the message says "Die Deinstallation ist nicht vollständig, der Eintrag bleibt." That tells the user about an internal detail, the entry being kept, but not what they can do next. The message should say plainly that the uninstall can be run again.

In Deinstallation, if Uebrig returns leftover files or the exit code ende is not zero, Meldung shows a headline. The second line is either the note that "UnInst.int" could not be run or "Nicht gelöscht:", followed by the first leftover path and a count of the others. The function then returns before the entry and the launchers are removed. The comment above explains why that order exists: a run that stopped halfway can be repeated. The headline only says the entry stays, which leaves the user to work out what that means. I only need to reword the headline so it states the consequence that matters, that the uninstall can be repeated. The condition and the early return stay as they are.

The test that checks for "Nicht gelöscht:" compares the start of the joined message text. That expected string has to change to the new wording. The test should still check that everything is unchanged after the failed run and that a second run with a working batch succeeds. I also want the test helper to save an image of each message dialog so I can check the new text visually.